Choosing a playlist node rebuilds its filter and membership SQL on every click, and that text building sits on a hot path. Two places are slower than they need to be. The program-drive placeholder check scans the whole text twice, even for the usual filter that has no placeholder. The membership conditions are formatted through argument substitution. Make both cheaper without changing the SQL they produce.

Today FilterText looks for "{PD}" and then "{pd}" with two substring searches before it returns. Most filters contain no brace at all, so both searches walk the full text for nothing. The drive lookup behind them reads the mount table, and that is why the check exists at all. I'll put a single-character search for '{' in front as a short-circuit. When no brace is present the text comes back at once. When one is present, the two existing placeholder checks still decide. The result is identical in every case. A text with a stray brace but no placeholder still returns unchanged, and one with either spelling still gets the quoted drive substituted.

MembershipCondition builds one of two fixed shapes around the quoted ID with QStringLiteral(...).arg(). arg() has to parse for %1. It would also treat any %-sequence inside the ID itself specially if more arguments were ever chained. Plain concatenation of QLatin1String pieces with the quoted ID is cheaper and can't misread the ID. I have to keep the exact spacing, parentheses and quotes of both the few and the non-few forms. Tests should pin these down. Both membership strings should stay byte-identical for an ordinary ID and for one containing a quote or a '%'. Filters with and without braces, and with either placeholder case, should keep their current output.